Building device descriptions is slow because every text a builder puts is a temporary CStrPP, and each of those pays an out-of-line call into the library just to be destroyed. Texts should be cheap to create and destroy. Objects must still stay destructible after the module that created them is unloaded.

Today the objectmodel source defines CStrPP::~CStrPP() out of line, like the other classes' destructors. That pins the virtual table in this library, so an object outlives the module that made it. For CStrPP the price is high: builders create a temporary text for every label, help and description they put, and each one ends in a call to that out-of-line destructor. I still need some out-of-line virtual to keep the vtable anchored here. The C-string operator= is a good choice. It is virtual, it is called far less often than the destructor on these hot paths, and moving its body into the library changes nothing about what it does: a null pointer still gives an empty string. So the destructor becomes inline and defaulted in the header.

The other classes keep their out-of-line destructors. I need to update the file comment to explain the exception. The header declaration and the builder changes to stack objects and moves go with this. For tests, I would pin down that assigning nullptr yields an empty text and that assigning a C string sets the bytes. If possible, I would also check that a CStrPP created through a module can still be destroyed after that module is unloaded.